Getting the drop report copies its whole text, and for a large drop the per-path body runs to megabytes. Handing the finished report to the form, or returning it from a preview, should not copy that body. The report text itself must stay exactly as it is today.

Today `DropReportCollector::Text()` is const. Under its lock it copies the whole `DropReportText`, body included, applies `SetNotProcessed` to that copy, and then `DropReportText::Text()` builds the summary and returns `text + "\n" + body_`, which copies the body again. `FrmDragDrop::OnDropFinished` and `PreviewDropReport` each ask for the text exactly once, at the end. So nothing gains from keeping the collector intact, and a consuming call can move the body instead. I am making `DropReportText::Take()` rvalue-qualified so callers have to write `std::move(text).Take()`. It prepends the head and a blank line to `body_` and returns the moved string. The collector's `TakeText()` marks the not-processed count directly on `text_` and moves it out, which leaves the collector empty. An empty body still gives the head plus a blank line.

The test in this file switches to `TakeText()`. It should pin down that the output is byte-for-byte unchanged: the summary line, a blank line, then the outcome of each rewritten or failed path. I would also check that a stopped drop still gets its "Stopped:" line.